The object handler pass still reaches the life-lost step by raw address 0x104AA4 through a local constant. This is a leftover from before that step was translated. Now that func_104aa4 exists, the pass should call it directly like any translated function. The by-address note and its constant should go.

At 0x104CCC, when the countdown word at A6 + DATA_COUNTDOWN is nonzero, the pass does CALL_PTR(LIFE_LOST_STEP, 0x104CD0). The header comment and the constant both say this is "by address until it is translated". With func_104aa4 now a translated function, I replace that with CALL(func_104aa4, 0x104CD0). The return point stays 0x104CD0 and the zero-countdown branch to 0x104CD0 stays as it is. I drop the constant and the comment. This matches what is happening elsewhere, where the engine start and message screen calls become direct CALLs.

I could keep CALL_PTR so a test double can still intercept the address. The other files show LIFE_LOST_STEP and LOG_LIFE_LOST leaving the test fixture, though, so nothing relies on that interception any more. A reading test should probably check that the pass with a nonzero countdown runs the real step and that the translated and interpreted runs still agree.